When the message ID counter is already at the largest int, the next send must not overflow into a negative or zero ID. It should start over at 1, so that long-running clients keep getting valid message IDs. A test should hold this in place.

The exchange test already checks that every ldap_send takes the next ID from xmsg_id, even when there is no channel. It never checks what happens at the top of the range. If the counter just increments, going past INT_MAX is signed overflow. That is undefined behaviour, and in practice it probably gives a negative ID, which is not a valid LDAP message ID. Zero is not usable either, so after INT_MAX the next ID should be 1. The increment in the send path still needs a look to make sure it checks before adding rather than after.

For the test I set xmsg_id to INT_MAX, send an unbind on the handle, and expect 0 back and xmsg_id equal to 1. That needs climits. I put it after the existing checks so the earlier before+1 and before+2 expectations still hold as they are. The receive that follows still reads the error from the same handle.